The Timer test that checks an interval of zero never fires, and that disabling stops the timer, relies on fixed wall-clock windows (tens of milliseconds) to decide that "nothing happened." On a slow or heavily loaded machine the event loop may not get enough turns in those windows, so the test can pass without really checking anything, or fail for reasons unrelated to Timer. The test should only conclude a timer is silent after showing the event loop really had time to deliver ticks.

Right now the test pumps QCoreApplication::processEvents for a fixed 60 ms to show an interval-0 timer stays silent, then waits up to 5000 ms for two ticks, then pumps for 40 ms after setEnabled(false) to show no more ticks arrive. Those short windows assume wall-clock time means ticks had a chance to fire. Under load that is not true, so the "no ticks" checks are weak. I want a second vb::Timer running at the same 5 ms period as a reference. If it has ticked ten times, the event loop has had enough turns that the timer under test would have fired too. That makes the silence checks depend on observed delivery, not on elapsed time.

I'll factor the waiting into a small runUntil lambda taking a std::function<bool()> predicate, so I need <functional>. It keeps the 5000 ms ceiling as a safety bound and returns the final predicate value. Using WaitForMoreEvents lets it block on real events instead of spinning with a 10 ms timeout. Each wait goes through ASSERT_TRUE, so a stalled loop fails clearly and doesn't quietly continue. Before the disable check I reset referenceTicks to zero, so the second ten-tick count starts fresh. The test should still pin down that ticks stays 0 at interval 0, that it reaches at least 2 at 5 ms, and that it doesn't change after disabling.